Search commands on the command line can print their results only as a text report or as JSON. The window already offers Save as CSV..., but a scripted user cannot get the same CSV without opening the window. Search commands should be able to write their results as CSV, byte for byte what the window saves, so the output can go straight into a spreadsheet or another tool. Standard output should then hold only the data. The run summary still matters to the user, so it should go to standard error. A bad format choice should be refused as a usage error before any work starts.

Today RunSearchCommand reads the unticked positions, loads the series, prepares the run and runs the search. It then chooses the output on one bool, arguments.json. JSON goes through WriteJson(SearchResultJson(...)) and anything else goes through WriteSearchResultText. Each path writes everything to streams.out, and the text path includes the FormatSummary line. A single bool cannot hold a third format, so SearchArguments gets an optional format string. Reading it into an OutputFormat through ReadOutputFormat gives one value to switch on, with cases JsonObject, Csv and Text. I still need to check how ReadOutputFormat settles a case where the old json flag and the new format are both given.

I call ReadOutputFormat first, before the untick list is parsed. That way a bad format is refused as a usage error, like a bad untick list, and before the series file is opened or the search spends any time. The comment describing the order of refusals needs to say this. For the CSV output I reuse ResultsCsv(engine) from texts/ResultsCsv.h rather than writing a second CSV writer. The window's Save as CSV... probably uses that same function, so the two outputs stay identical by construction. CSV has no place for the visited/matching/seconds summary. Dropping it would lose information and mixing it into out would break the data, so WriteSearchResultCsv sends it to streams.err. The switch covers every enumerator with no default case, so adding a format later should draw a compiler warning.

Tests should check several things. With CSV chosen, out must equal ResultsCsv(engine) exactly and err must hold the summary line. The text and JSON paths must keep their current output. An unrecognised format must be refused as a usage error before the series file is read. The argument parser and the help text probably need the new option too.